The down spin arrow on the value boxes sits one pixel lower than where the box actually places it. Its picture and hit area should start on the up arrow's last row, so the skin lines up with the real control.

Today SpinDownArrow starts at display.Top + SpinUpArrowHeight, directly under the up arrow, with height display.Height - SpinUpArrowHeight. So it probably ends exactly at the box's foot, which is what the skin test checks with down.Top + down.Height == box.Bottom(). The box instead draws its down arrow one pixel higher, over the up arrow's last row. I will anchor the rectangle to the foot instead: its top becomes display.Top + display.Height - SpinUpArrowHeight, and its height stays display.Height - SpinUpArrowHeight. For the 19-pixel boxes that gives a top of top + 9 and a height of 9. I prefer this to hard-coding a one-pixel shift, because it states where the box puts the arrow. This only matches "up arrow's last row" when the height is 19, though, so the comment should name that case.

The skin test should pin down that the down arrow's top equals up.Top + up.Height - 1 and that its height equals box.Height - up.Height. It should no longer check the old foot equation, which is now probably off by one. The face-difference check can stay as it is. The layout test that requires controls not to overlap now fails for each box's arrow pair. I will exempt only an "up arrow" directly followed by its "down arrow", so that any other overlap is still caught.